When a receive fails partway (the line is lost or closed, the sender or user cancels, or the job is stopped), the blocks that already arrived are thrown away. The target must stay as it was. What arrived should be kept beside it, and the failure message should say how many bytes came and where they are, so the data can be recovered.

Today a failed receive leaves the target untouched and reports only that: the message ends with the native path and "was left unchanged" or "was not written". Whatever came before the failure is lost. I want the received bytes written to the target path with ".partial" appended. That file replaces any older partial download, and the message gains the clause "; N bytes arrived; they are in <path>.partial", or "N of M bytes arrived" when a size was announced. When nothing arrived I write no partial file, and an older one stays as it was.

The terminal engine's end-of-line test has to pin the new wording. There the line dies after 1024 bytes, so the message must end with the unchanged target, "1024 bytes arrived", and the native partial path. The existing checks stay: the target still holds "earlier data" and the terminal is no longer receiving.